The column grid is too strict in one place and too quiet in another.

A cell parameter cannot be created for a cell beyond the present column or row count. Callers often set parameters up before the grid has grown to its final size. Only a negative position is truly invalid, and it should still be refused.

A font name that is missing from Fonts is silently replaced by the grid's own font, so nobody learns of the mistake. Moving onto such a cell should be refused with the font error. Painting it must still work, but the user should be told once per name.

At the moment, `FindCellParam` with `Create` set calls `checkCellIndex` before adding a parameter. That check throws `TSCGRangeError` for any column or row outside 0..count−1, so a parameter can only be made for a cell the grid already has. The direct cell setters also go through `checkCellIndex`, and for them the range check is right: they act on a cell that must exist now. A parameter is different. It is stored data with its own Col and Row, and it takes effect once the grid grows to cover it. So for creation I will refuse only a negative column or row. The range check for the setters stays as it is. Both paths must throw the same message, so I will move the throw into one small helper that never returns and call it from both places.

On fonts, `fontFor` looks the name up with `Find`, and when the index is negative it falls back to the grid's `Font()` and `FontColor()`. Nothing reports the problem, and the header says so on purpose: a missing name must not fail a paint or a move. I want that split in two. I will add a lookup, `namedFont`, that returns nullptr when there is no parameter or the name is empty. Otherwise it goes through `IndexOfFont`, which, going by the header, raises for a name that is not in Fonts. That way the error text comes from the font collection and is not written a second time in the grid.

In `SelectCell` I will call that lookup for the new cell's parameter before `applyCellSettings` and before `prevCol_`/`prevRow_` change. A missing name then throws the font error and the move is refused with nothing half done. Painting cannot be allowed to throw. So `fontFor` catches the `TSCGError`, uses the grid's font and colour, and passes the name and the error message on to be reported.

The report itself needs care. A modal box shown during a paint event can re-enter painting and cause trouble. Paints also repeat, so a report on every paint would flood the user. I will keep a set of names already reported and show each one only once. The report goes through `ModalSeam::current().errorReport` with the window and the application title, but it is queued with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs after the paint returns. Because `this` is the context object, the queued call is probably dropped if the grid is destroyed first. Since `fontFor` now changes state, it can no longer be const, and the header needs the set, the forward declaration of `TSCGCellFont` and the new declarations.

Edge cases: a parameter with no font name never reaches `IndexOfFont`. A null parameter gives nullptr and the grid's font. The catch dereferences the parameter only when the lookup threw, and by then a parameter with a name exists.

Tests should check the following. Creation works for a column or row past the end, and for a position far beyond both. The parameter keeps that column and row, can be found again, and raises the count to one. A negative column or row throws `TSCGRangeError` and adds nothing, and the setters still throw for every out-of-range position. For fonts, selecting a cell whose parameter names a missing font should throw and leave the selection where it was. Painting such a cell more than once should produce exactly one error report through the scripted modal seam, and only after the event loop has run, carrying the font error's message.